When the system asks the flash updater to end, for example through a stop signal, the window should close on its own. It should not ask the usual question, because nobody may be there to answer it. It should still run the close steps, and it should still show the recovery box if the ECU was left unprogrammed. Today nothing handles such a request cleanly, most of all when a message box is already open over the window.

Today closeEvent accepts the event and calls done(QDialog::Rejected). The user-driven close path probably asks its question before that, and that does not work when the system is the one ending the program. I want a separate entry point that skips the question. It sets closed_ so a repeated request does not run the close steps again, calls dlg_.CloseRun() for the close steps (which probably raise the recovery box on their own when needed), then calls close(). The hard case is a modal box already open on top of the window. Its nested event loop may be the one serving the receive thread, and the close steps wait on that thread. So I can't run them from inside it. Instead I close the active modal widget first, which gives its answer as No, or OK. I then re-enter through a queued connection on its destroyed signal.

This only works if the box is actually destroyed after closing, probably through WA_DeleteOnClose. That needs checking, or the re-entry never fires. The queued connection lets the box's loop unwind before the close steps run. Because of the re-entry, a second request during the recovery box closes that box too. Outside this file, InitInstance has to install the notifier before RunModal. Tests should cover a signal with no box open, a signal while a confirmation box is open, a double signal, and a signal after the window is already closed.